When connectiveAreaSearch fails because there is no grid map or worldToMap fails, the error record names the helper it was written from rather than the connectiveAreaSearch operation. Log filtering by function then misses these failures. The records should be attributed to connectiveAreaSearch, with the message text unchanged.

Today floodConnectiveArea reports its two failures through LOG_ERROR. The record's source location is built with SPDLOG_FUNCTION, so it names floodConnectiveArea. The message text already says "{}::connectiveAreaSearch" with rules.owner, so the text and the recorded function disagree. Anyone grouping or filtering logs by function sees a helper name instead of the operation that failed. The logger now takes an explicit function name through LOG_ERROR_FROM. The same approach is used elsewhere, for example kComputePlan and the operation argument in openMap. I'll pass the literal "connectiveAreaSearch". A literal outlives the call, which the macro's comment requires, because source_loc only stores the pointer.

I don't introduce a named constant here. There are just two call sites, both in one function, so repeating the literal is enough. The message text and the rules.owner argument stay exactly as they are, and only the attributed function changes. Both branches still return false. A test should check that each failure path writes an ERROR record whose function field is "connectiveAreaSearch" and whose text is unchanged.